Two problems with the slider rows. First, after I type a value into a row's number field and press Return, Ctrl+Z and Ctrl+Shift+Z stay with the field and never reach the window's Undo and Redo. The value is already applied, so the keys should go to the window, as they do when the field is untouched. While I am still typing an unconfirmed edit, undo should stay with the field. Second, when a long parameter name wraps in a narrow, scrolled palette, the panels grow to their full preferred heights and leave gaps. Every panel should stay as tall as its row.

While it has focus, the QLineEdit takes the Undo and Redo shortcuts for itself, so the window's actions never fire. I will answer ShortcutOverride in filterLineEditEvent. When the field is not modified and the key matches QKeySequence::Undo or Redo, I ignore the event and return true, so the shortcut goes to the window. Other keys, and any field that is modified, keep the default behaviour. For this to work, onTextEdited, which runs when a value is committed, has to call setModified(false), so a field that was typed into and then confirmed reads as clean. I considered clearing the QLineEdit's own undo stack instead, but that changes its undo history as well as where the keys go. A data-driven test should check three cases: a typed edit keeps Undo, and after Return both Undo and Redo reach a window QAction.

fitLabel already fixes the row's height, and makes it taller when the wrapped label needs more room. The label's height-for-width still spreads to the panels, probably, and a scroll area then lays them out at full preferred height, spacers included. Overriding hasHeightForWidth to return false stops that. A test should stack panels with spacers in a narrow, scrolled column and check that each panel is as tall as its row.